Pasting an icon from the clipboard accepts any well-formed icon stream, however large. Another program can put a whole stream there with names tens of thousands of characters long, and those names would be copied into the page and then into the data file. Streams larger than any real icon's should paste nothing.

ReadIconStream wraps the clipboard bytes in a CMemFile and loads them through a CArchive. It already returns false when the stream is short, malformed or followed by more bytes. A stream that is whole and well formed passes no matter how long its names are, because nothing checks the overall size. A real icon's stream is its fixed fields plus two names a person typed, so some hundred bytes. I'll refuse anything above a generous fixed bound of 64 KB before building the archive, so nothing is parsed or copied. A per-name length check inside the archive read would also work, but a single size check at the entry is simpler and covers every field. The header comment needs to mention the new failure case.

For the test, I'll add to the existing bad-bytes list a genuine stream made with IconClipboardBytes from a copy of the page's icon whose Name is 70000 characters. Pasting it must return false and must leave the page with one icon, unchanged. The failure message should print only the first 80 bytes in hex, since printing the whole huge buffer would flood the output.